The end-to-end benchmark only times the current 3ds2bmf build. There is no way to see what recent changes gained. A user wants to name an earlier 3ds2bmf build on the command line and get its timings beside the current one in the same run.

ParseBenchArguments reads the options both benchmarks share. It loops over argv, takes --reps (clamped to at least 1 through std::max) and --out, and treats everything else as an input file. It exits with a usage line when no input is given. To compare against an earlier build, the program's path needs to come in through this same parser. Then torvik_e2e can read it from BenchArguments, next to reps and out_dir, instead of parsing its own flag. I'll add a --before branch that takes the next argument only when i + 1 < argc, the same way the other value flags do. A trailing --before with no value therefore falls through and is treated as an input, just as a bare --out is today.

The usage message has to name the new option. BenchArguments needs a before field that defaults to empty, and the header comment should be updated. In torvik_e2e, Programs should append the earlier build only when before is non-empty, and its output file needs cleaning up. The field only matters end to end. The other benchmark probably parses it and then ignores it. A test should check that --before PROGRAM sets before, that it doesn't end up in inputs, and that with no --before the field stays empty.